ZrSimOSUtil::loadState reads the simulator's state path as a plain text file that is replaced by rename. The simulator now keeps its state in a transactional store, so that assumption no longer holds. Loading must return one whole, consistent state, the same way other readers do.

Today loadState opens the path with an ifstream and slurps it into a stringstream. It hands the text to ccisim::parseState and copies the result into out. Its comment relies on the simulator atomically renaming a complete file over the old one. With the state now held in a database-backed store, a raw file read is the wrong access path. It can fail to parse, or it can catch a partial write. The test fixture's load() already drops its hand-rolled openStore/begin/load/rollback sequence in favour of ccisim::readState. That function does the read inside one read transaction and fills the error string. I'll delegate to it here rather than duplicate the store handling.

The error text changes. It used to be "cannot read <path>" or "<path>: <why>", and now it is whatever readState reports, which probably includes the path. Callers or tests that match on the message still need a look. The explicit null check on error goes away, so readState must tolerate a null pointer. A test should load a state while the simulator writes concurrently and always get a complete state, and a missing path should still return false with an error set.